The wavelet view redraws slowly, and the slowness is worst when it updates live. The background is painted over the whole frame and then painted again under every strip, so most pixels are written twice. Each strip's trace also goes to the device as a long series of separate move and line calls. The on-screen picture should come out pixel for pixel the same, with each pixel painted once and each strip's trace sent in one go. Printing and picture output must not change, and neither may the pen position a strip leaves behind.

Today `DrawGraph` starts with `DrawBackground(dc)`, which paints the whole frame in the window colour. `DrawStrips` then draws each strip's box with its own frame pen and plot brush, so the area under the strips is filled twice. In `DrawStrip` the wave path walks the samples column by column. For every column it moves to the column's high, draws down to its low when they differ, and draws on to the next column's value. It ends with a line to `right` at the current y. The level path (graph method 1) draws a zero line and then one or two vertical `DrawLine` calls per column. On a memory or window DC, each of those calls is a separate trip to the device, and that per-call cost is what I want to remove.

For the background, I ask `DrawBackground` not to fill, and I let `DrawStrips` fill only what the strips leave uncovered. To tell the graph path from other callers, `DrawStrips` takes a `fillAround` argument. The fill covers the frame minus the strip boxes. Each box covers `left..right - 1` and its rows from `m_nStripTop[r]` to `m_nStripBottom[r] - 1`. What is left is whole-width bands above, between and below the strips, plus the columns to the left and right of each strip. I only trust that breakdown when the strips sit in order inside the frame. If `left`/`right` fall outside the frame, or a strip is empty or overlaps the one before it, I fill the whole frame, which is exactly what happens today. When the plot rectangle is degenerate, `DrawStrips` returns early, so it has to fill the whole frame itself before returning. Otherwise nothing would paint the frame. A printer gets no fill, which probably matches the old no-fill mode of `DrawBackground`. That still needs a check.

For the traces, I collect each piece the old code would have drawn as a run of points: a start point and then the points it draws through. I then hand all of a strip's runs over at once. On memory and window DCs they go through `PolylineRuns`, with the strip's current pen repeated for every run. On printers and pictures I replay them as `MoveTo`/`LineTo`, so those outputs receive the same primitives as before. A polyline leaves out its end point just as consecutive `LineTo` calls do, so the pixels should match. The buffers are thread-local and cleared per strip, so the live path does not allocate on every strip. A single `Polyline` over the whole strip is not an option, because the column pieces restart with moves and would join wrongly.

The pen position has to match the old behaviour. In the wave path I track `at0`, the end of the last piece. It starts at `(left, py(v[0]))` because that was the position when no column changed. The closing run goes from `at0` to `(right, at0.y)`, and afterwards I move the DC to that point. In the level path, `end` starts at the zero line's right end. It then follows the last vertical drawn, which is the low one when a column held several values, and I move there after drawing.

A test should compare the pixels a memory DC gets before and after the change for both graph methods. Those cases should include a strip where D ≤ 1, strips wider than their data, and strips narrower than their data. It should check the DC's pen position after each strip. It should also check that the filled background equals the frame minus the strip boxes, that disordered or out-of-frame strips still get the whole frame filled, and that printer output is unchanged.